Two English-to-Thai cases come out wrong. When a sentence opens with "Being" followed by a noun phrase, as in "Being the man is good.", it should read as a noun of the state, การเป็น, not a bare เป็น. When "all" is followed by a relative clause that has no pronoun, as in "all I read was old.", ที่ should link them: ทั้งหมดที่ฉันอ่าน. Both are common phrasings, and the current output reads badly.

The gerund rule in the grammar code walks each anchor. It turns -ing forms into การ… nouns by position, but "being" carries the Be label with the meaning เป็น, so a sentence-opening "Being the man…" keeps เป็น and reads like a statement, not a subject. I will add a narrow check at the top of `gerund`. If the word is BEING, labelled Be, first in the sentence, and the next word is an article, an owner word from `kOwners`, or ONE, I set an exact reading of การเป็น and return. I do not broaden the general -ing path, because "being" after a subject ("he is being…") must stay a verb. Requiring a noun-phrase start after it keeps adjectives like "being good" out.

For the reduced relative, `reducedRelative` already prefixes ที่ when the word before the clause is one of `kIndefinites` (nothing, something…). "All" acts the same way but is not in that set, so I will allow the key ALL there too. I will not add it to `kIndefinites`, since that list is probably used elsewhere with other meanings. The test dictionary needs "all" as ADJ (ทั้งหมด) and "being" as BE (เป็น). The tests should pin "Being the man is good." → "การเป็นผู้ชายดี." and "all I read was old." → "ทั้งหมดที่ฉันอ่านแก่.".